When a main-window test binary gets a QTest option that ends the program, such as -functions, -help or an unknown option, it can crash or misbehave on the way out. The application's worker threads are already running and keep drawing while the globals they use are torn down. Such options should exit cleanly.

Right now runMainWindowTestMain sets up the private folders and the page messages, then calls app.init() and waits for the first showing of the main window. Only after that does it hand argc and argv to the run callback, which builds the test object and calls QTest::qExec. qExec parses the options at that point, and for -functions, -help or a bad option it calls exit(). Exit then runs static destructors while the app's worker threads are still alive and drawing. The fix is to parse the options before app.init() starts those threads. I split qExec apart: call QTest::qInit before init, then QTest::qRun after the first showing, then QTest::qCleanup.

For qInit to run that early, the helper needs the test object before init. So the callback changes to a factory that returns a std::unique_ptr<QObject>. That affects the TY_MAINWINDOW_TEST_MAIN macro and the screen test's main, which calls the helper directly. Both need to switch to the factory form. The header comment should explain why the order matters.

One risk remains. If the first showing never arrives, the early return exits without calling qCleanup. A test should pin down two things: -functions and an invalid option exit cleanly without a crash, and a normal run still returns qRun's code.